Each operand class's bit width is worked out by a separate helper call, not read from its row in the operand class table. Every caller has to go through that helper. The width should be a plain property of each row, so callers can read it directly and the table is the single source.

Today the parser test, the address check in IsUsableAddress, both fuzz harnesses, the test Gate and AddressOf all get a class's width through BitWidthOf(OperandClassTable[row]). The helper probably derives the width from the class definition each time. That adds a second place where the table's meaning lives. It also sits poorly with the request builders, which I am reworking to take a GateAddress and plain values instead of a DriverRequest. They switch on the class's family and already expect per-class data straight from the table. So I am moving the width into the table row and dropping the helper. I am not keeping it as a thin wrapper, because that would only leave two ways to ask the same question.

Every caller has to switch over in the same step. Any that still calls BitWidthOf will fail to build, and that failure is how I find them. In EachClassNameParsesToItsRow the expectation stays as it is: width 1 for names starting with 'B', 32 when the third letter is 'D', otherwise 16. The test now checks the stored row value against that rule. This guards against a typo in the table, which is now where the width actually lives. The parsed address must also carry that same width.